Several node tests check values such as the active flag and the node condition. They reach straight into the node's internal property objects through the test peer and read their stored value. That shows what the node holds in memory. It does not show what a client actually receives when it looks up the sub-property by name (for example the node's basename plus ".ACTIVE" or ".CONDITION") and reads it. These assertions should check the client-visible result instead, so that a broken name registration or a broken get path fails the tests.

In this startup test file, the master/passive pair checks read Peer::active(m)->value(), Peer::active(p)->value() and Peer::condition(m)->value(). Those accessors hand back the internal sub-property objects, so the test checks the stored field directly. If a sub-property were registered under the wrong name, or if its get() returned something other than the cached value, these tests would still pass. The SDO, recovery, command and property tests have the same gap.

The shared fixture gains a helper that reads a sub-property the way a client does. It calls loc_.find_property on basename plus a suffix, calls get() with an EqData output, and returns read_int or read_text from that data. I use those helpers here. On a lookup miss the helper already reports the full name and returns an empty EqData, so the error message stays readable. It does not crash on the missing property.

Only value reads move over. Checks that compare pointers, such as rxmsg and can_ret, still go through Peer, because no client name carries that information. The expectations stay the same: the master's ACTIVE is 1, the passive node's is 0, the condition is "Preoperational", and after the master goes away and the passive node calls init again, its ACTIVE reads 1. The tests should now prove that each value is reachable under its dotted name through the location, and that the passive node's own ACTIVE property reflects its role.